The line models (transmission line, TEM stub, radial stub, coaxial data, microstrip strip, coupled lines) read their "KEY = value" entries through a private copy of value parsing. That copy locates the equals sign, resolves labels and picks the value class from a small three-way switch. Other element types need the same reading, and a line model cannot use any value class beyond length, resistance and plain number. The line models should share the simulator's common way of reading and checking keyed values, and should keep only their own range rules. Messages and error codes must stay as they are.

Today `LineValueReader::Next` does all the work itself. It finds "=" and reports "<key> fehlt" with code 4 when there is none. It then cuts the line up to the sign, fetches the next value through the symbol table, and maps `Kind` to `LaeWert`, `ResWert` or `FloatWert` in `Convert`, calling `Value(false)` for the plain number. Last it checks the `Rule` through `Violation`. A private `ok` flag records every failure. `ExpectLabels` sits in this file next to it. Every line model passes a `Kind`, so the value class cannot be named directly and the equals handling is duplicated.

I plan to hold a general `ValueReader` from `simulator/ElementValue.h` and make `Read` a template on the value class, so callers write `Read<LaeWert>`. The only thing left here is the rule check, as `Keeps`. That function reports the violation on the line with code 4 and returns whether the value passes. `Read` assigns the field only when the value was read and keeps its rule, so on failure the field stays unchanged, as before. `Ok()` becomes `values.AllRead()` combined with the line's error code. A rule break sets code 4 on the line, so the `ok` flag is no longer needed. `ExpectLabels` leaves this file. Its callers move to a shared key check, and TransmissionLine probably relies on that check's default to stop at the first missing key, as `untilFirstError` true did. I still need to look at that default. The equals-sign skipping becomes `SkipPastEquals` beside `ExpectLabel`.

I must confirm that the shared reader still reports "<key> fehlt" when there is no "=", and that it handles a `SymbolTable::kNotFound` label. It must also read `FloatWert` without a dimension, as `Value(false)` did. Tests should cover each model with a missing key, an unknown label, bad syntax and a rule break such as a non-positive length or a bad permittivity. Each case should show code 4, the same message text and an unchanged field. A fully valid line should parse to the same numbers as now.